The completion's table of records read uses more heap and time than it needs. Each record keeps its Q section and its "Typ" as separate copies, although the record text almost always already contains them. Every position of a component met before still goes through two text-keyed hash look-ups before it reaches its record. The heap budget between this table and the component file's kept reads is not set with care. I want each record to take less room so that more of them fit, repeat positions to reach their record more cheaply, and the budget shared so that more components are found again. Every position must still get exactly the answer its own look-up would give.

Today RecordRead holds q, z, b and type as full QStrings next to the record. Q and the type are nearly always substrings of the record, so the table pays twice for that text. The table itself, mByKeys, maps the searched keys to a Kept by value. A counted text finds its keys through mKeysOfText and then its record through mByKeys, and mUsesLeft counts the remaining positions per text hash. mPendingKept is a raw pointer into the hash. That only works because nothing changes the table between handing the record out and releasing it.

For Q and the type, I will store a place (from, size) in the record when the record contains the text, and a text of their own only when it does not. Access goes through q() and type(), which return QStringView, and setQ/setType find the place with indexOf. Any occurrence has the same characters, so the first one is good enough. An empty text gets place 0 with size 0. A null flag keeps a null text null, because callers may tell null from empty. Every caller that read .q or .type must now call the accessor, and any caller that needs a QString has to convert. I still need to check all of those callers. heapBytes() moves onto RecordRead and counts mOwnQ and mOwnType instead of the old copies.

For look-ups, mUsesLeft becomes mTexts, keyed by hash, with the uses left and an index into mMet. A met text there keeps its text, its searched keys and a shared_ptr to its Kept, so later positions reach the record in one hash probe. Slots in mMet are reused through mFreeMet once a text's last position passes. Two texts can share a hash. In that case the second one falls back to the old path through mKeysOfText, and searchedKeys becomes keysOfOtherText. Storing the text in MetText lets me spot that collision.

Holding Kept by shared_ptr is what makes the direct reference possible. A MetText, or the pending record, can outlive the record's entry in mByKeys, so a raw pointer would dangle. Because of that, Kept gets a left flag, and releasePending subtracts the bytes only once. keep() now counts the shared_ptr in the hash entry and the make_shared block with its control part, so the bound stays honest. When the record does not fit, keep() returns null and mNotKept serves the position, as before. Uses added across texts must not overflow int, so I will clamp the sum.

On the budget, RecordsReadBytes goes from 32 to 56 MB, and CompletionReadBytes sets the kept reads at 8 MB. When there are more components than the table holds, a record is needed again only after the whole list has been read. By then the oldest kept blocks have been evicted. The table does the re-finding and the kept reads mainly serve first look-ups, which lie block after block, so most of the heap should go to the table. Whatever opens the completion's ComponentReadScope probably has to use the new constant, and I still need to look at that.

The test should pin down that every position gets what a look-up of its own gives, field by field: record, q, z, b, type, problem and drop. It should run with the table unbounded, with room for one record and with room for none, and with the kept reads off, on and nearly empty. The positions should cover repeats, a type in other case, positions not counted, a component missing from the file and a rejected item number. It should also check the most records the table held at once.